A scan of recommendations keeps the user waiting until the disk scanner has also finished walking the home folder for big files. On a large home folder, that walk holds back a list that is already complete. The scan should finish and publish its recommendations as soon as the producers are done. The home-folder walk should keep running on its own under the disk scanner's scanning state and finish later.

Today the scan in the service awaits the disk walk alongside the producers, so by the time `scan()` returns, the scanner is already idle. The existing test depends on that: after the scan it checks `!w.scanner.isScanning()` straight away. The list of recommendations depends only on the producers, so tying the end of the scan to the walk adds nothing but delay. I want the service to start the walk, await only the producers, publish, and clear its own scanning flag. The scanner then reports its own progress and reaches "Done" whenever the walk ends. The first test then has to wait for the walk with QTRY_VERIFY rather than assert that it has already ended.

To prove the scan really returns first, I need the walk held back on purpose. The node-modules tests already have a helper that holds every thread of the global pool until release(). I'll move it into a shared PoolHold.h so this test can use it too. The new test holds the pool and runs a scan with one fake recommendation. It checks that the service stops scanning, the task is ready, the list is published, and the scanner is still busy. Then it releases the pool and waits for the scanner to reach "Done" with a non-empty breakdown. A small real file under Documents probably makes sure the walk has something to count.